The table editor has no undo or redo. Every command changes the table permanently, so a mistaken edit, insert or delete can only be fixed by hand. Worse, a command that fails partway can leave the table with part of its work done. Users want Undo and Redo, shown as 元に戻す and やり直し, to step back and forth through their edits, with captions naming the action. They also want an indication of unsaved changes. A failed command should leave the table exactly as it was.

Today the document is the only way the table changes, and every command goes through Carry. Carry runs the change lambda and tells each listener once. If the lambda throws, Carry announces an everything change and rethrows, because some commands stop with part of their work done. Nothing records what a command altered, so there is nothing to reverse, and a failure leaves whatever state the throw reached.

Carry is the one funnel, so I will hook recording in there instead of adding undo logic to each command. A TStepRecorder watches the scope a command can touch, and std::nullopt means the whole table for structural commands like InsertRow. When the command finishes, the recorder yields a TTableStep. If the command throws, the same recorder gives me the means to take the half-done work back before rethrowing, so a failure changes nothing. The header comment on Carry has to change to say this. A successful, non-empty step goes to at most one TStepSink, set with SetStepSink and cleared with nullptr. I will use a small abstract sink rather than make the document depend on Qt. The history class, TEditHistory, is built on QUndoStack and groups steps per user action. Undo and Redo on the document apply a step and notify listeners by the step's kind: cells, rows spanning the data columns, or everything.

Each call site must pass a scope, and any that is narrower than what the command really touches would corrupt undo. A test should pin down several things. An undo followed by a redo should restore the content. A throwing command should leave the content unchanged and emit no step. A command that returns nullopt should produce no step. An empty step should not reach the sink.